When a station connects to a modem over the network by host name, the event loop stalls while that name is looked up. Today the step-wise connect, meant for a loop that must not wait, still resolves the name in place, so a slow or unreachable name server holds up every other link and timer. The start of a connection should return at once for a host name too, with the connection reported as under way until it is made or fails. An unknown name should fail like any other connection failure, and closing mid-lookup should be harmless.

Today StartConnect calls Start, which looks up the host with LookUpStreamAddresses and then begins a non-blocking connect to the first address. The header admits that only the name lookup may take time, and that is the trouble. getaddrinfo blocks, so on the event loop a slow name server freezes everything. Connecting() is true only when m_pending_fd is set, so nothing can express "still resolving."

The code suggests one cheap step: take numeric addresses straight away. I add a numeric_only flag to LookUpStreamAddresses that sets AI_NUMERICHOST. A literal address then goes the old synchronous way through StartNextAddress, and a serial line through OpenSerial. For a real name I start a detached thread that resolves it and fills a shared LookUp record (mutex, condition variable, done, found, addresses, error). Connecting() becomes true while m_lookup is set, with PendingFd still -1. FinishConnect waits up to timeout_ms on the condition. When the lookup is done it moves the addresses into m_candidates and starts the first one. If that connects at once, it reports success; otherwise it falls through to Finish. A failed lookup returns LinkFailed with the resolver's error. I use a detached thread holding a shared_ptr rather than a joined one because getaddrinfo cannot be cancelled. Close just drops m_lookup, and the thread finishes alone without touching the link.

The test should check several things. With "localhost", StartConnect returns no problem, the link is Connecting with PendingFd -1, and repeated FinishConnect calls reach Connected, which the server accepts. With "127.0.0.1" a socket is pending or the link is connected at once. A name under the .invalid domain should end in kLinkFailed with Connecting() false. After a fresh StartConnect, a Close should leave Connecting() false.